Synthetic mouse presses sent in tests go straight to the widget without moving the keyboard focus. A real click does move it. So a click on an edit or a push button leaves the focus where it was, and the control that had it never gets its exit. Simulated clicks should move the focus the way a user's click does, so tests see real behaviour.

Today the test helper sends a press with QCoreApplication::sendEvent straight to the client widget. QApplication moves the focus by a widget's focus policy only for events that come from the window system, so a sendEvent press moves nothing. A click on an edit therefore reaches OnMouseDown while the edit has no focus, and the control that held the focus never hears that it lost it. Controls such as a grid or a panel move the focus themselves while handling the press, which is probably why this has not shown up before. I plan to copy what Qt's real dispatch does: before a press or double click, if the target is a TWinControl that is enabled, not already focused, and whose policy includes Qt::ClickFocus, send it a FocusIn with MouseFocusReason. That way the usual focus-in path runs. A handler may destroy the control during that step, so I hold a TWeakRef and stop if the control is gone.

Windowless controls like a label never take the focus. The new test should check the order of events: the old control's exit, then the edit's enter, then a press that already sees the focus. It should also check that a push button takes the focus and that a click on a label leaves the focus where it was. The editor tests can then treat moving to another control as a way of leaving the grid.